Articles rendered in the app's own page scheme don't show images served over plain http; those images are blocked. Rendered pages should load them while still being able to use the other internal schemes. Many feeds link images over http, so articles currently look broken.

Right now registerInternalScheme gives every internal scheme LocalScheme and SecureScheme. It adds LocalAccessAllowed only when pagesMayLoadLocalResources is set. So the scheme our article pages live in is marked SecureScheme. The engine probably treats those pages as secure origins and blocks http subresources as mixed content, which would explain the missing images. The fix is to make the flags depend on the role. A scheme for rendered pages gets LocalScheme and LocalAccessAllowed but not SecureScheme. Resource-only schemes keep LocalScheme and SecureScheme as they are. I prefer this to rewriting or proxying image URLs, because the flag itself is what causes the blocking.

Dropping SecureScheme means rendered pages lose secure-context status. I need to check whether any page script relies on APIs that need it. Registration still has to happen before the engine starts. A test should read the flags back with QWebEngineUrlScheme::schemeByName for both kinds of scheme. Ideally it also confirms an http image loads in a rendered page.